The headless render tool can write a saved report (QRP), export through a filter, or re-save the report (LMT/LMR). It cannot produce a PDF from the real print path. Users want `--print OUT.PDF` so the printer output can be generated and checked without a GUI.

Today `TRenderOutput` has four values: None, Qrp, Export and Save. The header comment on `ParseRenderArguments` lists the usage errors it raises, ending with --filter without --export and --save to a non-LMT/LMR file. To add printing, I add a Print value to the enum and extend that comment. I want a usage error for `--print` to a file whose suffix is not PDF, matched case-insensitively the same way the LMT/LMR check is. The PDF file printer is the only printer the tool can drive headless, so PDF is the only output that makes sense.

Other code changes with this. The parser gets the switch. The one-output error and the no-output message have to name --print. The usage text gets a line for it. `RunRender` has to send Print to a new generator. That generator sits the PDF backend in a temporary folder beside the target and renames the result into place, because the file printer names its file after the report title. Tests should check three cases: `--print x.pdf` parses to Print, `--print x.txt` throws `ERenderUsage`, and `--print` together with `--qrp` is rejected.